The response graph's painter is still a skeleton. It keeps one "stale" flag, and releasing it only sets that flag, so the graph does not yet get its full look. That look means the grid and labels, the live spectrum, the summed curve with per-band fills, the audition region, a short flash when a band moves, the dB scale, band markers and a readout for the selected band. It also has to stay cheap. An idle frame should redraw nothing expensive. A collapsed window must never allocate empty images. Leaving the screen should free memory. Without this the editor cannot be benchmarked or tuned for smooth drags.

Today the painter holds a public reference to the editor, a single `stale` boolean and a `paintCount`. `markStale()` sets the flag inline, and `release()` does the same and nothing more. The header promises image caches that can be marked stale and released, but there is nothing behind that promise. No image is held, so there is nothing to free and no way to tell whether a frame rebuilt anything. I want real layers whose invalidation is exact, plus a way to prove that the idle frame does no work.

I will split the graph into cached layers and live overlays. The background (grid and labels) changes only with size, scale and accent, so a small tuple key is enough for it. The summed curve and its band fills change more often. Their key has to cover the accent, the response version, the selected band, the dragged band, the scale, a highlight signature, whether a value drag is active, and the area. I keep that key as a struct with a `std::tie` comparison, so every field is compared through one list. The spectrum, the audition region, the move flash, the dB scale, the markers and the readout are drawn live each frame.

Marker glows become small sprites keyed by colour, radius and scale, and the map is capped at 48 entries so it cannot grow without bound. A single boolean cannot express any of this. `markStale()` therefore moves out of line: it clears the background key and invalidates the curve layer. `release()` drops all three image stores and then marks everything stale. The `stale` member goes away, and `editor` becomes private. Any callers that reached through `painter.editor` still need a look.

There are edge cases. A window collapsed to zero width or height must not create a zero-sided image. The helper that allocates layers returns an invalid image in that case, and the paint paths have to tolerate that. Layers rendered at a fractional physical scale must land on the pixel grid, or the cached curve will shimmer against the live overlays. The image opacity also has to be set explicitly, because otherwise the last colour that was set decides it. Curve easing needs to handle the first frame, a forced refresh, and a value drag that should follow the mouse more tightly. The frame time is clamped to between 1 and 200 ms so a stall cannot overshoot. Marker radii ease toward their targets and stay public, so the drag code can carry a radius along when a band moves.

I pull the pure decisions out as static functions so tests can check them without a window. These are the easing step, the flash level (zero once 200 ms have passed), the flash amplitude (0.045 times the distance, capped at 7), the dB label text (using U+2212 for negatives), the readout text (with the type name only for non-bell bands), the audition range and the slot colours. Public counters, `backgroundBuilds` and `curveLayerBuilds`, sit next to `paintCount`.

Tests should pin down several things. After warm-up, an idle repaint must leave both build counters unchanged. A resize, a scale change or an overlay switch must rebuild each layer exactly once. A zero-sized area must paint without allocating anything. Each static helper needs value checks at its limits. A benchmark across scales 1 and 2, different band counts, and idle, spectrum, drag and cold states can call `release()` and mark the editor's backgrounds stale to measure the cold path.